Screen layouts cannot use the framework's menu controls. The core control registration covers buttons, lists, labels, panels, tooltips and progress bars, but a layout naming Framework.PopupMenu, Framework.MenuItem, Framework.ComboMenu or Framework.MainMenu has nothing to build from. These four names should be registered so layouts can declare menus, including a main menu bar, like any other core control.

The CoreControlTypes table pairs a control name with a CreateControlOfClass factory. The registration function walks it in order, and the existing test pins that order. None of the menu classes appear: LPopupMenu, LMenuListBoxItem, LComboMenu and LMainMenu. I add four entries right after Framework.ToolTip and before Framework.ProgressBar, and include the three menu headers. I considered letting each screen construct menus by hand, but that goes around the layout system and breaks the one-table model every other control follows. Framework.MenuItem maps to LMenuListBoxItem, probably declared in one of those menu headers.

Because the order is asserted, the registration test has to list the four new names at exactly that spot. The per-name build test should check that each name produces its class through a dynamic_cast. Once layouts can build a main menu bar, LMainControl::Initialize can look up a "mainMenu" part and give it the screen's menu item updater so entry states reflect the screen. That lookup must tolerate the part being absent.